The JSON writer copies every byte from 0x80 up into string output exactly as stored. A string holding ill-formed UTF-8, such as a lone continuation byte, an overlong form, a surrogate or a cut sequence, therefore yields output that is not valid UTF-8. Python's json rejects such text with a UnicodeDecodeError. Text passed in through the C interface, such as paths and titles, can carry such bytes into our answers. The writer should always produce valid UTF-8. It should copy well-formed sequences unchanged and write each maximal subpart of an ill-formed sequence as one U+FFFD, matching Python's "replace" decoding.

Today `EscapeString` finds runs with `while (q < e && kEscapes.esc[*q] == 0) ++q;` and sends each run to `out.put` in one piece. The escape table has 0 for every byte from 0x80, so bytes of any sequence, valid or not, are copied as they come. The parser also takes string bytes as they come, so values and keys with broken UTF-8 reach the writer and leave it unchanged. That is the cause: nothing between reading and writing ever checks the encoding.

I want to keep the run-based copy, so I'll mark bytes 0x80 to 0xFF in the table with a new marker, `kMultibyte`. The fast scan then stops at them. At such a stop I check the sequence there, and if it is well formed I step over it and keep scanning, so runs of valid text still go out in one `put`. When it is not well formed I flush the run, write the three bytes of U+FFFD, and move past the maximal subpart. Checking the whole string first, or decoding to code points and re-encoding, would need a second pass or a rewrite of the hot path. Writing `\ufffd` as an escape is possible too, but raw UTF-8 for U+FFFD matches what Python's "replace" produces.

For the check I'll use a per-lead-byte table following Unicode table 3-7. It holds the length and the allowed range of the second byte, stored as low plus span. E0 starts at A0 to shut out overlong forms. ED stops at 9F to shut out the surrogates. F0 starts at 90, and F4 stops at 8F so nothing goes beyond U+10FFFF. C0, C1 and F5 to FF start no sequence. The checker returns the length when the sequence is good. Otherwise it returns minus the maximal subpart, with at least one byte. When four bytes remain, I compare p[2] | p[3] << 8 against a mask and expected value. That way a good sequence is found without branching on its length. For a 2-byte lead the mask and expected value are both 0. For a byte that starts nothing, the expected value of 1 can never match, so it falls back to the careful path. Near the end, the careful path relies on the NUL a String keeps after its text. NUL is not a continuation byte, so a cut sequence ends there and nothing past it is read.

The same NUL lets me drop the `q < e` test from the inner loop. Byte 0 escapes as `\u0000`, so its table entry is nonzero and the scan stops at the end. Then `*q < 0x80` breaks the loop, and `q == e` ends the string. I track `n` so that after the put I know whether to emit the replacement and set `p = q - n`, or to handle a normal escape as before.

Tests need to cover many inputs. That includes lone continuation bytes 80 and BF, overlong C0/C1, E0 and F0 forms, and surrogates D800 and DFFF. It also covers F4 90, the bytes F5, F8, FE and FF, and sequences cut by the end, by ASCII, by a quotation mark, by a control byte, and by a valid sequence. Unicode's own example belongs there, along with the valid edges of every range, for both values and keys. The expected bytes should match Python's `decode("utf-8", "replace")`. A randomized round trip against Python is worth adding.

Other tests have to change as well. The existing StringEscapes case that expected `\x80\xff` copied raw now expects two U+FFFD. The round-trip difference for `["\x80\xc3"]` now writes two replacements. A test through the C interface should confirm that answers with bad paths and titles parse back. The fuzz target should compare every written string with a plain reference of replacement plus escapes.